Backing up to a FAT-formatted destination fails or misbehaves. FAT cannot hold a file of 4 GiB or more, so a large set breaks partway through. The failure message does not say that the file-size limit is the cause. Volumes should be cut so that they fit the destination. The log should tell the user that the target is FAT and give the largest volume size. When a one-file set must stop at the limit, the error should name the file and the reason.

In WriteSet I open the stream and log any leftovers, then go straight to the archive header. Nothing tells the user that the destination limits file size. The stream now probes the destination and exposes VolumeCap(), which is the most bytes a volume holds, or 0. When it is positive, I log kFatVolumes1 and kFatVolumes2 around a size. That size is VolumeCap() plus kVolumeTrailerSize, because the cap counts only whole blocks and the trailer sits on top of them. For that I need archive/format.h. The message text lives in the texts header with the other log strings, not inline.

LogFailure today appends lastFailure_ only for a parameter error or a wrong password. A one-file set that hits the cap throws EVX_BackupWriteError, and its message carries the file name and the FAT reason, so that detail gets lost. I widen the `refused` condition to include a backup write error whose failure text contains ": ". That is the rough sign that a file and a reason are present. Write errors whose failure text has no ": " stay bare, as before. A test should check three things. A one-file set on a capped target logs the named reason. Volumes on FAT produce the cap message with the trailer-inclusive size. A non-FAT target logs no cap line.